The Zoom Factor dialog's label reads "Zoom factor 1% to 500%:", but the field takes a plain factor, where 1 means 100%, and accepts a range far wider than that. Users who type a percentage such as 50 get a zoom they did not mean. The label should state the range the field actually accepts, and how a factor relates to a percentage.

Today the constructor of CZoomFactDlg builds its static text from a fixed translated string, Tr("Zoom factor 1% to 500%:"). The edit control is a Real field, and its check accepts values between kMinZoomFactor and kMaxZoomFactor. The existing test expects the label text and also expects the transfer to give m_zoomFactor 1.0 when the field reads "1". So the label describes a percentage the field never takes, and its bounds disagree with the check. I could rewrite the literal as new fixed text, but then the label and the check could drift apart again. Instead I build the label from the same two constants, through a string resource with placeholders, kStringZoomFactorLabel, filled by FillTextArgs with FormatReal of each bound.

That means including the number formatting, string table and string ID headers, and adding the resource entry. The label text is UTF-8, so it must be wrapped with wxString::FromUTF8. The test should pin the exact rendered label, "Zoom factor 0.0001 to 1000 (1 = 100%):". That also pins the format the bounds render in, without trailing zeros or an exponent form.